Diagnostic output across the tool is written with direct notify calls, so every message is formatted even when its severity is filtered out. Logging should follow the project-wide level-checked style so suppressed messages cost nothing and all files read consistently.

In the tile-point reader, a file that cannot be opened is reported at FATAL severity, and a damaged file is reported at WARN with its error text and ", file skipped". Both go straight through osg::notify(level), which probably builds the whole streamed message whether or not that level is enabled. The OSG_FATAL and OSG_WARN macros, as I understand them, first check whether the level is enabled. They should also make this reader match the writer, triangulator, worker, option parser and run code, which are moving the same way. The message text, the continue after an unopened file, and the resize back to before all stay as they are.

The macros expand to a bare if, so I have to watch where they are used. Here both calls sit inside braced blocks, so there is no dangling-else risk. In runTin, setf and precision set state on the NOTICE stream rather than stream a message, so that code still takes the NOTICE stream by reference. A test should check that, with the notify level at its default, an unreadable or damaged file prints the same text as before, and that a level set below FATAL prints nothing.